The two ways of reading an input file, whole and in pieces, each carry their own copy of the code that opens the file. On POSIX it is the same non-blocking open with the same "cannot open" message, and on Windows it is the same folder check and the same read-only shared open. The copies can drift apart. Each platform should open inputs in exactly one place, with behaviour and messages unchanged.

On this POSIX side, both ReadInputFile and ReadInputFileInPieces open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. On failure each sets error to "cannot open: " plus Reason(errno) and returns false. The rationale for the non-blocking open lives only as a comment in ReadInputFile: a FIFO or device is refused later rather than waited on. The piecewise reader repeats the open without that comment. The Windows file has the same duplication, covering the folder check and the FILE_SHARE_READ CreateFileA. I am pulling it into a file-local OpenInput there as well.

Here I am adding an OpenInput helper in an anonymous namespace. It returns the descriptor, or -1 with error filled in, and the comment now sits on the helper. I am not making it return bool with an out parameter. Both callers go straight on to use the fd, so a -1 check keeps them short and mirrors the Windows helper's INVALID_HANDLE_VALUE return. Nothing else needs to change: the stat, ReadOpenFile and closing code that follow stay as they are. The flags and the message text must match exactly, and errno has to be read right after open, before anything else can change it. A test should confirm that a missing path still gives "cannot open: …" from both readers. It should also confirm that a FIFO with no writer is refused rather than hanging, through both entry points.